The vehicle list lets me make only one thumbnail at a time. With many vehicles still missing thumbnails, I have to select each one and press create. I want to pick several vehicles, or quickly select all those still without a thumbnail, and create them in one run.

Right now the list colours each item by thumbnail status through ColourVehicleItems, and the view is single-selection, so cmdCREATE always makes one thumbnail. To support a batch, the list view needs extended selection and a context-menu entry that selects the rows still to make. The colour already applied to each item is what tells me a row is still to make, so I add RowsStillToMake next to ColourVehicleItems in this header. It returns the positions whose foreColor equals the ToMake status colour. Working from the colour rather than from the inventory again keeps rows made during this run out, because they have already been recoloured.

An empty list gives an empty result. A test should pin down that only ToMake-coloured items come back, in list order, and that an item recoloured as made here is left out.